When rank 0 runs a simulation with MPI, it is the bottleneck. While the other ranks analyse a batch, it only sleeps between polls. It draws, describes and encodes the samples of the next batch only after the current one is done, so every rank sits idle during that time. Encoding the jobs at the moment they are handed out also delays each reply. I want rank 0 to use its waiting time to prepare upcoming samples, so more ranks can be kept busy. Results must stay exactly as they are now.

Today `MpiAnalyser::analyse` hands each rank up to `_threads` sample indices. `hand_out` collects pointers to those samples and calls `sample_codec::encode_jobs`, which serialises every sample's description, `fast` and `start` into one message right then. The main loop waits in `receive`, which calls `MPI_Iprobe` and, when nothing has arrived, sleeps for `kPollPause`. So rank 0 does no useful work while it waits. All the drawing of the next batch happens after `analyse` returns, and all the encoding happens on the path that answers a rank.

I want to fill those pauses. `analyse` and `receive` will take a callable, `SideWork`, that does one small step of other work and returns whether it did anything. In the polling loop I run a step instead of sleeping, and I sleep only when there is no side work or it reports nothing left. Keeping it to one step at a time means `MPI_Iprobe` is checked between steps, so a waiting rank is answered after at most one step rather than after a whole draw. A separate drawing thread would be the obvious alternative. But drawing moves the shared random generator, and the samples must land exactly where a serial run puts them, so I prefer to keep it on the calling thread and let the caller order the steps.

Encoding has to move off the reply path as well. I will split the codec into `encode_job` for a single sample and `jobs_message`, which writes `n_initial` and the count and then appends the already-encoded jobs. `encode_jobs` stays as a wrapper over the two, so the bytes a worker decodes do not change. `prepare` stores the encoded job in `sample.job`, so side work can encode samples ahead of time. `hand_out` encodes on the spot only when `job` is still empty, then moves the string into the message. After the move, the sample's `job` no longer holds the encoding, which is fine because it is sent once.

There are some edge cases. Once every result is back, the ranks are waiting for the next batch anyway, so before returning I keep calling the side work until it reports nothing left. That finishes drawing the next batch instead of leaving it half done. Both that loop and the polling call sit inside the existing `try`. An exception from the side work therefore sets `_failed` like any other failure. An empty `SideWork` keeps the old sleep-only behaviour, and the worker loop in `run_mpi_worker` passes `{}` explicitly.

Other parts need to follow. `SideWork` and the new `analyse` and `prepare` signatures probably have to be declared in the analyser interface that other analysers share, and those analysers adapted to match. The caller that builds batches, probably a new sample drawer, has to supply the side work and keep the generator position consistent by skipping the deviates each analysis takes. The benchmark for drawing on behalf of another rank should time each part separately: drawing, describing, counting deviates, encoding and decoding.

Tests should pin down three things. First, `encode_jobs` produces the same bytes as `jobs_message` over individually encoded jobs. Second, a run that draws samples as side work gives the same outcomes and leaves the generator in the same state as a plain serial run. Third, the predicted deviate count still matches what an analysis actually takes.